The test helper that keeps a serial device open from another process is heavier than the tests need. It forks its own child, carries an exclusive-hold mode, and exports a second helper that only one test uses. I want it cut down to just keeping the device open from a separate process, so the probe tests stay small and easy to follow.

Today DeviceHolder forks a child that opens the device, optionally in exclusive mode. It keeps the child's pid_t, ends it in end(), deletes copying by hand, and reports pid 0 when the child could not open the device. The header also exports leaveInExclusiveMode, which only the probe test calls. I'm dropping the exclusive variant, so the HeldExclusively case leaves the probe's Behind enum. That leaves one job: some other process keeps the device open. Running sleep through QProcess, with the device as its standard input, does that without any fork code, and the class fits in the header. I'll probably delete the old implementation file and its build entry, but I need to check.

pid() returns processId(), so a process that never started still reads as 0. HeldOpen's setup keeps checking pid() > 0, and LiveLockFile keeps holding /dev/null. The destructor kills and reaps sleep. QProcess already forbids copying, so the explicit deletes go away. leaveInExclusiveMode moves into the probe test as a local helper built on runInChild. A test should pin down that HeldOpen still fails the probe with a live holder, and that LeftExclusive still works.